Screenshots can be sent to an overridable folder through a setter that is only half-wired: the constructor resets it, the comment says the screenshot folder, and the frame is now exposed to the scene through an interface that has no such setting. Screenshots should always go to the user's picture folder, with one behaviour and nothing left over.

Right now ScreenshotPath picks screenshot_folder_ when it is set and falls back to PictureFolder() otherwise. The constructor clears that member, and SetScreenshotFolder is the only way to set it. CFrame is becoming a SceneHost, which now exposes TakeScreenshot, ScreenshotPath and FramesPerSecond to the scene, and that interface has no way to pick a folder. So I am dropping the override entirely rather than adding it to SceneHost. Callers of SetScreenshotFolder probably need to go, and that still needs a look across the project. The member goes from the header too.

ScreenshotPath keeps the rest of its logic. It reduces the given name to its base with FsSplitPath and returns empty when PictureFolder() is empty. It also returns empty when the full path would be longer than kScreenshotPathUnits, so a name is never cut off. The file-top comment changes to say the picture folder. A test should pin down three things: the path is PictureFolder() plus "\", the base name and ".bmp"; any directory in the given name is dropped; and an overlong result gives an empty path.